The VC-1 decode tests check picture hashes against the reference framemd5 files, but they never check which colour matrix each decoded picture carries. That matters because an advanced-profile stream can state BT.709 in its sequence header's display extension, and an HD stream shown with BT.601 gets subtly wrong colours. Add a check that decoding an elementary stream reports BT.601 when nothing is stated. When the sequence header states BT.709, every handed-out picture should carry it, including B pictures and the last picture returned by flush, and the pixels should be unchanged.

Today the test helpers collect only an md5 per picture into the Decoded struct, along with an error string and a picture count. Both decode_into and the flush paths in decode_rcv and decode_elementary push md5_of(frame) directly, so whatever matrix the YuvFrame carries is thrown away. Nothing in the tests would notice if the matrix stated in a WVC1 sequence header got lost between parsing and the output picture. That could happen when a B picture is reordered, or when the decoder holds back a picture until flush.

I want Decoded to also record the matrix of each picture handed out, in the same order as the md5s. The cleanest way is one small helper that takes a frame and appends both its hash and its matrix. Then decode_into and both flush sites call that helper instead of repeating two push_backs. The failure returns currently use aggregate initialisation like {{}, msg, 0}. Once Decoded gains a fourth member, those initialisers become fragile and misleading. A helper that builds a Decoded carrying only the error is clearer, and it keeps every failure site the same shape.

For the new test I pick adv_b_bi_skip.vc1, because it has B and BI pictures plus skipped ones. That makes it the case where a matrix can go missing through reordering or through the picture held back for flush. First I decode the stream as it is and check two things. The md5s must match the reference framemd5. Every matrix must be Bt601, since the stream's own header probably states no colour format and BT.601 is the default.

Next I build a variant stream. I keep the leading 00 00 01 0F start code, but swap in a sequence header produced by test::wvc1_sequence_header with a display extension and matrix code 1. The header takes the parsed coded_width and coded_height. Then I append the rest of the file from the second start code onward, which find_vc1_marker locates from offset 3. I assert that file[3] is 0x0F, so I know I am replacing a sequence header and not something else. This needs bit_writer.hpp for the header builder.

That substitution has risks. The replacement header must match the original in everything that affects decoding, or the md5s will drift. The last argument, 1, is the matrix code, and the md5 check will catch any other mismatch. The entry point that follows stays untouched. So the test pins down three things: the error is empty, the md5s still equal the reference, and every matrix is Bt709. The matrices vector must also have exactly ref.size() entries, which confirms the flushed picture is included.

Parsing MATRIX_COEF itself, including which codes map to BT.709, belongs to the sequence header tests. Carrying the matrix into the frames belongs to the decoder. This test only checks the end-to-end path through the real stream and the reordering logic. The existing WrittenStreamsMatchFfmpegFrameByFrame test keeps comparing md5s only, and it still needs to pass once the helpers change.